The command-line layer still passes temperature units and report templates around as bare integers. A --unit value becomes 0, 1 or 2, the info options hold an optional int, and a --template number is handed on unchecked. The core rules now want typed units and typed templates, so these int conventions no longer fit. They also let a wrong number pass as a valid unit or template without complaint. The CLI should hand the core properly typed values. A template number outside 0–3 should read as the first template, as the Template dialog reads it.

Right now unitNumber maps the letter to an int. An empty letter or 'c'/'C' gives 0, 'f'/'F' gives 1, and anything else gives 2. InfoOptions::unit is a std::optional<int>, with its meaning spelled out in a comment. The core now takes a TempUnit in inspectionReadings and weatherUnits. ReportTemplate has become an enum class with reportTemplateFrom, which returns no value outside 0–3. So the CLI's ints would have to be cast at every call site. It is cleaner to convert once where the option is read.

I'll replace unitNumber with unitOfLetter, which returns TempUnit and keeps the same mapping: empty or c is Celsius, f is Fahrenheit, anything else is Kelvin. The parser already restricts the letter, so that fallback is only a safeguard. I'll add templateOfOption, built on reportTemplateFrom and falling back to Maintenance. The app does the same in initInstance and setTemplate, so the CLI and the GUI agree on out-of-range numbers. Casting the int straight to the enum is possible, but it would create a value the enum does not name. InfoOptions::unit becomes std::optional<TempUnit>, where an empty value still means the record's own unit. The header needs the printrules and tempunit includes.

The callers of unitNumber and the code that fills InfoOptions.unit need updating. That is probably the CLI source and its tests. Tests should pin the letter mapping in both cases, including empty input. They should also check that templates 0–3 map through unchanged, and that 4 and -1 read as Maintenance.